Tests that check output written to a character device, such as /dev/null, have to name the system device. When they run as root, anything they do to that name reaches the real shared node. They should run against a private copy of the device, and do so only when root can make one.

The test helpers in run.h can list names in a directory and spawn children, but they have no way to reach a device. The new atomic output tests, and the nv tool tests that write to devices, FIFOs and links, want to cover the device case: open, write, and check that the file keeps its type and mode without being renamed over. If they point at /dev/null and run as root, a broken replace path could swap out the system's /dev/null.

I plan a helper that takes a directory and a device name. When geteuid() is not 0 it returns /dev/<name>, since only root can call mknod and an unprivileged run cannot replace /dev/null anyway. As root it stats the system node and throws if that is not a character device. It then calls mknod to make a node in the test directory with the same st_rdev and mode 0666, throwing with strerror on failure. That needs sys/stat.h and sys/sysmacros.h. The test should check that st_mode is unchanged after the write, and should still pass when the path is absolute.